When several instances share a type, the generated runtime's initialisation table is sized and counted from the number of initialisation records the classes define, not from the number of initialisations actually registered. Later instances of an already generated type register entries too, so the allocated table and the runtime's init count must cover every instance's entries, or those initialisations are lost or written past the table.

Right now writeCollectedTables allocates `init` with numInit elements, and writeRuntimeRecord writes numInit into `_rt->nit`. That used to work because each instance generated its own record per initialisation, so records and entries were the same count. Now geneInitV only calls geneInitVar for a type's first instance and reuses the class's record numbers for later ones. So numInit only counts the class records, while initstr gains one `init[...]` line per initialisation of each instance. The malloc would then be too small for the entries written into it, and nit would hide the later instances. I could make numInit count entries instead, but numInit probably numbers the `h_` records geneInitVar hands out, and that has to stay per class. So I keep a separate counter that geneInitV advances for each emitted line, and both the table size and nit read that counter.

When there are no init lists, the empty NULL form stays the same. resetGenerationState has to clear the new counter along with the others, and the existing runtime-file test has to set it instead of numInit. A good test would generate two instances of one type with initialisations and check that the malloc size, nit and the highest init index agree with each other.